HeadlessDesktop carries the whole test log itself: beeps, pointer, printing, launches, window activation, sent keys and open windows. The desktop class grows large and that record-keeping can't be reused. The log state and the launch/activation bookkeeping should live in a reusable piece, while tests keep reading the same fields and seeing the same behaviour.

Right now HeadlessDesktop::launch checks two things. If working_dir is non-empty and not a directory, it returns FolderNotFound. If program is not a regular file, it returns ProgramNotFound. Otherwise it appends the request to launches and returns Started. activate_window returns false for titles not in open_windows and otherwise appends to activated. These bodies, and the std::filesystem include they need, sit in the desktop's .cpp, and the header declares the fields. I'm moving that state and those two behaviours into a DesktopLog base with record_launch and record_activation. HeadlessDesktop then inherits from Desktop and DesktopLog, and its overrides become one-line forwards. Inheritance, not a member, keeps names like desktop.beeps and launches readable directly by existing tests.

The logic must carry over exactly: the same order of checks and the same error_code overloads, so missing paths never throw. This file then no longer defines launch or activate_window. Tests should pin down FolderNotFound before ProgramNotFound, an empty working_dir being accepted, and activation of a title that isn't open returning false.